The painting canvas needs 32-bit off-screen pictures to work on, but the surface-based renderer cannot provide them. Today it cannot create, load, save, copy onto or directly edit such pictures, so painting does nothing on this display. This back end should support all of these.

The renderer base class is gaining virtual hooks for painting pictures, and their defaults answer nothing: a null picture, an empty byte string, "this display cannot paint", no-op copies. The surface renderer's declaration overrides none of these painting hooks, so it falls back to those defaults. I'll declare overrides for creating, reading, encoding, copying into, and locking/unlocking painting pictures, all with the base class's signatures. They'll be built on SurfacePicture with XRGB8888 surfaces, keyed and filled with the paint key pixel. I'm not inventing a separate picture type, since the existing key and run machinery already does the job.

I have to handle a few edge cases. Source rectangles get cut to the picture and destinations to the painting. Sizes of zero or less give nothing. Copies from pictures in other formats are converted per pixel, and when skipKey is set, key pixels from the source are left out. Edits mark the opaque runs stale instead of rebuilding them every time. Tests should check clipping, scaled copies, key skipping, and that reading and then encoding a bitmap returns the same pixels.